On a delivery note whose lines were copied in from invoices, moving through the stock code column (up and down between rows, or out of the column) puts a line into edit and can rewrite it, even though nobody typed anything. Just looking at lines must leave them alone. Only a stock code the user actually types or scans should be looked up and applied to the line.

Today stockCodeExit compares the line's InventoryCode with m_codeOnEntry. That value is recorded when the stock column is entered, and it is not refreshed when the cursor moves to another row within the column. After going up or down, the current line's code is compared with the code of whichever line was current on entry. The two differ, so the code goes through findItem, calls line.edit() if the line is in browse, and may overwrite InventoryCode and the fields that follow. Copied invoice lines get dirtied just by being walked over.

I am fixing both sides. When the current row changes while m_gridColumn is ColStockCode and lines() is active, I refresh m_codeOnEntry from the new line. In stockCodeExit I return early when the line is not inEdit, because a browse line was not typed into. That makes the forced line.edit() pointless, so it goes. I still need to check the order of events: whichever path triggers stockCodeExit on a row move must compare before this handler overwrites m_codeOnEntry. The test walks the stock cells of rows 0 to 2, then steps sideways out of the column on the last row, and checks that taDNItem is still in Browse before saving.